The application state is one long flat list of per-window fields: a show flag, an open flag and x/y/width/height for each floating window, plus loose fields for the radio link and the VFO. Every test and every caller has to spell each window's field by hand, and the frame loop always draws every window's real contents, so the frame's own behaviour cannot be tested apart from them. Group this state by window and by concern, and let tests run a frame with empty windows. Also, a minimised strip must not key the transmitter on Space, even when it is focused and under the pointer.

Right now the tests reach straight into App's flat fields: show_vfo_window, show_mid_window, scope_show_window, right_window_x, config_window_width, connected, synced, command_sender, last_local_change, last_sent_frequency, frequency. The fake UI's fields follow the same strip-versus-window naming: strip_input, strip_info, window(id), window_input(id). update_frame(app, ui) draws the whole frame with every window's real contents built in. So a frame-level test such as WholeFrame or PacedWindows runs all the drawing code, and a push-to-talk test depends on whatever the VFO window's real input does with the Space bar.

The cause is that the per-window state is spread across one field per window per property, with no indexable row. The window wrapper tests already identify windows through row_of(id), which suggests the state should be a table indexed by that same row. I am making App hold windows[WindowRow::...] entries with show, open and geometry. The radio link moves into a link member, and the VFO's frequency moves behind app.vfo(). Stored keyer visibility stays its own field, show_keyer_window, because it is a separate persisted setting from the keyer window's shown flag, and the menu test keeps the two apart. The fake UI naming follows as well: keys and window_info for the strip, viewport(id) and viewport_input(id) for the floating windows.

Rather than have update_frame keep calling every window's drawing directly, I am passing it the window contents as a parameter. A default-constructed value means each window draws nothing. WholeFrame keeps such a value as a member, and PacedWindows passes an empty one. That way the frame's logic can be tested on its own: which viewports it shows, the order it raises them in, the pacer, and close handling. The PushToTalk fixture installs exactly what it needs in the VFO slot: a lambda calling space_bar_in_viewport(a, u, "vfo_window"), which stands in for the window's own Space handling. Putting space_bar_transmit and that helper behind a space_bar header keeps the test from pulling in all the window code.

On the Space bar itself, the strip currently transmits when the link is synced, no text field has the keyboard, and the pointer is over the strip or the strip is focused. A minimised strip can still report itself focused and under the pointer, so Space would key the radio while the strip is hidden. That case has to be refused, and I am adding it to NothingWithoutLinkFocusOrPointer.

That table test has a latent flaw. The cases share the fixture's ui, and SetUp only restores pointer_over. So the widget_has_keyboard_focus that the "text field focused" case sets carries over into the later cases, and they would pass for the wrong reason. Resetting ui.keys and ui.window_info before SetUp in each iteration makes each case stand alone, which the new minimised case needs to mean anything.

The tests should pin several things. The held-to-talk behaviour, with one key-down across repeats and the advance of link.last_local_change, stays as it is. The focused-strip-with-pointer-elsewhere case still transmits. When the link is down, only the local state changes. The close request still draws all three base windows and stores the right window's geometry at 710, 120. Raising order, ending the press on focus loss, and ending on a release in any window all hold with empty contents plus the VFO's Space handler. The other test files need the same renames, including the wrapper calls, which now take the contents too.